The serial port code on Linux keeps its device and event descriptors as bare integers. Every failure path in opening has to close the device by hand, teardown repeats the close-and-reset-to-minus-one dance for each descriptor, and the terminal ioctl at teardown runs even when no device is open. Opening the device, draining output and setting line attributes are not repeated when a signal interrupts them. Open errors also format errno directly instead of through the project's shared helper. I want descriptors that close themselves, so that no error path can leak one, and interrupted calls handled consistently.

Today OpenDevice opens the device with a raw ::open and keeps the result in an int. The fstat/isatty check, the flock and tcgetattr each have their own failure branch, and each branch must remember to call posix::close before it throws. The device, the close eventfd, the writer's wake eventfd and the notify eventfd are all int members that start at -1. ReleaseDescriptors and DestroyNotifyWindow close each one and set it back to -1. ReleaseDescriptors also issues TIOCNXCL on fd without checking that fd is valid. The "is it open" tests in this file and in the public TComm methods are all written as fd >= 0 or fd < 0.

The real problem is that ownership is spread across the code as a habit, not held in a type. Each new early return in OpenDevice is a chance to leak the device. The fix is to let the members own their descriptors. The shared posix header already centralises the EINTR loop, so it is the natural home for one owning descriptor type and an errno-to-text helper that the serial port, the CD transport and the tools can all use. With fd, closeEvent, queue.wake and notify as owning members, the failure branches in OpenDevice just throw. The local handle is moved into fd only once the checks pass. ReleaseDescriptors shrinks to resets, and TIOCNXCL is sent only when fd is valid. I prefer this over a scope guard local to OpenDevice, because the guard would fix one function and leave the members as bare ints.

The worker threads keep taking plain ints. I capture fd.get() and closeEvent.get() into the lambdas, and WriteThread reads queue.wake.get() when it starts. This only holds because the owning objects outlive the threads. CloseDevice joins reader and writer before anything resets them, and it probably calls ReleaseDescriptors after the joins. I should confirm that ordering rather than assume it. The eventfd-failure path calls ReleaseDescriptors before any thread exists, so that path is fine. The owning type must close exactly once and never retry close, as the header already insists.

While I am in here, I route open, tcdrain and tcsetattr through retrying wrappers. Opening a terminal can block waiting for carrier, and tcdrain in WriteThread can wait a long time, so both can plausibly see EINTR. tcsetattr in ApplyState joins them for consistency. openFailureHint's default case switches from std::strerror to the shared helper, so this file no longer needs cstring, and the header include moves into the private header. I also want to write down two things the code does without explaining. First, the flock stops a second copy of this program from using the line, while TIOCEXCL stops programs that do not lock. Second, the 5 ms sleep at the end of ApplyState lets the line settle before the handshake's speed search writes its probe.

Other code changes with this. The private header's members become the owning type, and the wake comment there is renamed to match. The TComm methods test the descriptor as a boolean, isOpen uses valid(), and WriteData writes the wake eventfd through posix::write. DispatchPosted drops messages when !fd. The simulator tool's main can also hold its master and slave descriptors this way and drop its closes at the end.

Tests should pin down the leak case first. Opening a path that exists but is not a terminal must throw "File handle is not a comm handle " and leave the process's descriptor count unchanged. A nonexistent path must give a message that names the path. A second TComm on an already-open device must get the "in use by another program" hint. Open, Close, Open again must work, and isOpen must be false after Close. Messages posted after Close must still be dropped.